Reloading a skin (changing hue or saturation, or switching skins) is slow under Wine, because every load asks the system for fresh memory for the package and the master bitmap. Reloads should reuse the memory kept from the previous load, and clearing the skin should free it. Hue and saturation results must not change, and the benchmark should show first loads and reloads separately.

Most of the work is in the loader and in the skin content object, which will keep the package reader and a spare master bitmap between loads. This function is touched only because the colour-ops hooks change shape. Today `TSkinColorOps` declares `ShiftBitmapHue` and `AdjustBitmapSaturation` as taking `TBitmap32&`. The lambdas that install the services then take the address again before calling the free functions, which take a pointer. I am moving the hook signatures to `TBitmap32*` so they match those functions. That leaves the lambdas passing the pointer straight through. I could keep the reference form and leave the wrappers alone, but I would rather the hook type follow the functions it wraps.

In `ApplyHueAndSaturation` I pass `&MasterBitmap` for the master bitmap. For each mask image I pass `ma[i].Bmp.get()` / `m.Bmp.get()` in place of dereferencing it. Every call already sits behind a non-empty check on `MasterBitmap` or a non-null check on `Bmp`, so no null pointer reaches the hooks. The logic does not otherwise change: hue is still shifted on the master before the saved regions are copied back, excluded images are still skipped, and the saturation amount is still `saturation % 101`. A test should apply a hue and a saturation change to a loaded skin and check that the pixels and colours match what they were before. It should also run this after a reload that reused the previous master bitmap's memory.